Two places walk the header lines of a request with identical, hand-copied logic: the request parser and the forwarding verdict. If one copy's rules for skipping leading colons or malformed lines drift, the two would disagree about which headers a request carries. That matters because the forwarding decision relies on the same view of Content-Length and Transfer-Encoding as the parser. Have them share one field walk.

Both parseHttp and forwardHeaderVerdict currently loop from lineEnd + 2, split on CRLF, skip leading colons, and pass over lines with no colon, an empty name, or nothing after the colon. Then they take the name and the raw value after the first colon. The copies happen to match now, but nothing keeps them in step. I'll move the loop into a template in the HttpParse header that takes a callback with name and untrimmed value. A template with a lambda instead of a list of pairs keeps the views into the original buffer and avoids building a container. parseHttp keeps its own trimming of spaces and tabs inside the callback. The verdict code keeps using the raw value for lengthValue, as it does now, and includes the header.

Because the loop bodies become lambdas, each early continue in the old code is replaced by the helper simply not calling back. Behaviour should be unchanged. Tests should pin that: a leading-colon name, a colon-only line, an empty value, a last line with no CRLF, and two Content-Length lines still giving the same verdict as before.